Merging an old-format (pre-version-3) card file is meant to append every card from that file, whatever merge rule the user picks, and show the warning telling them to convert the file to version 3. Today the test only checks this for the "skip" rule. It does not pin down that the other rules (keep recent, overwrite, add as new) also append blindly. Nor does it check that a local card newer than the file's copy is left untouched. The test should cover all merge rules so that a change to conflict handling cannot quietly break old-file merging.

The test in OldFileCommands, MergeAppendsEveryCardWhateverTheRule, exports the old cards to a 2.x-style file, merge.qel. It then adds a local "Rich" card with body "mine" and an "Other" card, and merges the file once with MergeSkip. It expects the single old-version warning, FileModified set, CurrentFileName still "NEW.QEL", and four cards in total. The appended "Rich" at index 2 should carry kRtf, while bodyOf("Rich") still returns "mine". The test's name promises "whatever the rule", but only one rule is exercised. MergeSkip is also the rule most likely to pass by accident. A rule like MergeKeepRecent or MergeOverwrite could replace the existing "Rich" instead of appending, and nothing would catch it.

I'll loop over MergeKeepRecent, MergeOverwrite, MergeSkip and MergeAddAsNew, re-opening the same file each time. Because cards pile up across iterations, I record AllCards.Count() before each merge. Then I check for exactly two more cards, with the appended "Rich" at index `before` holding kRtf. I reset FileModified and use a fresh ScriptedUi per pass so that the message list and the modified flag are checked separately for each rule. Streaming the mode into the OpenCardsFile, FileModified and card-count assertions tells me which rule failed.

The local "Rich" needs a timestamp newer than the old file's card, so I pass 99999 to addCard. That way MergeKeepRecent would keep the local card even if it were treated as a real conflict. An append is then the only way to gain a second "Rich", and bodyOf("Rich") staying "mine" means the first card survives under every rule. addCard probably already accepts a time argument, but that still needs a look.